While the controller sits in the noise scene and the smoothed level climbs well above the background, it starts a new onset and then handles that same frame a second time from the top. The frame therefore moves the per-frame trackers twice: the recent peak decays an extra step, and possibly the smoothed level is updated twice too. Later dip decisions then drift from what the audio actually did. Each frame should move those trackers exactly once, and the frame that opens an onset should still count as the onset's first frame, whether the onset starts from quiet or from noise.

Right now `scene_room_db` does its per-frame bookkeeping at the top on every call. It computes `dip` against `recent_peak_power_` and then decays that peak with `kPeakDecay`, and the smoothed power is probably updated in the same place. After that it switches on `scene_`. Quiet falls through into the Onset case once `start_onset` (a lambda local to the function) has reset the onset state. Noise takes a different path: when `smooth_power_` reaches `kOverNoiseRatio` times the background, it calls `start_onset(0.0f)` and then calls `scene_room_db` again with the same frame.

That second call is the problem. It runs the top-of-function bookkeeping again for a frame that has already been counted. `recent_peak_power_` goes through `max(power, kPeakDecay * ...)` twice, so if the twice-decayed peak is still above the frame's power it decays by the factor squared, and `dip` is evaluated again. What the Noise case actually needs is only the Onset handling for this frame, the same thing Quiet gets by falling through.

So I'm pulling the Onset body out into its own member, `onset_room_db`, which takes the channels, frame count and power. Quiet and Noise call it directly after starting the onset, and the Onset case simply returns it. `start_onset` also becomes a member, since the lambda captured `open` and can't be called from outside `scene_room_db`. The member computes the cap itself with `std::max(0.0f, config_.max_gain_db)`, which matches the old `open`. I could also keep the recursion and skip the bookkeeping behind a flag, but that leaves the same frame passing through the function twice and makes the entry logic harder to follow. A direct call is simpler, and it lets me drop the `[[fallthrough]]` as well. The header needs both declarations with short comments. `open` stays in `scene_room_db` in case other cases still use it; that needs a look.

The onset logic itself doesn't change. The first frame still increments `scene_frames_` and adds to `onset_power_sum_`. The click check against `kClickRatio`, the shape check against `kShapeChangeDb`, the switch to Noise after `kOnsetFrames` (which averages the onset power into the background), and the returned `onset_gain_db_` all keep the same order. One edge case is an onset started from Noise with a zero gain: its first frame can already resolve as a click, as speech, or stay at 0 dB, just as before apart from the trackers. Another is `kOnsetFrames` being 1, where that first frame goes straight back to Noise.

A test should hold a steady noise floor until the controller settles into Noise, then raise the level enough to push the smoothed power past `kOverNoiseRatio`. It should check that on the following frames the dip decision behaves as if the peak decayed once per frame. It should also check that an onset starting from Quiet and one starting from Noise both count their opening frame toward `kOnsetFrames`, and that a short click returns to Quiet with the background unchanged.